When a new project is started from a trace log in the GUI, there is no way to say whether interrupt handlers should get a level of their own in the code tree. There is also no feedback on how many interrupts were found. The command-line converter is gaining a switch and a summary for this. The GUI should offer the same choice in the trace-log file dialog and remember it per log layout. The "any emulator log" path should remember one choice across projects. After a project starts, the status bar should show how many interrupts were entered and how many entries could not be decided.

Right now StartNewProject runs the project's TraceLogDialog as it stands, then the scope manager's file dialog, then orvanel::StartNewProject, and shows the project. AnyEmulatorLogProject1Click just hands ui_ and ProgramDir() to NewProjectOfAnyLayout. Neither path sets project->InterruptLevels, so the converter only ever gets whatever that member holds by default. The TFileDialog type supports an Option with an OptionChecked flag, and the other file uses that for the any-layout dialog. That is the natural place to put the choice, because it belongs with the log.

In StartNewProject I set logDialog.Option to kInterruptLevelsOption before the dialog opens. OptionChecked starts from the last choice stored in interruptLevelsChoice_ for project->ProjectType. If nothing is stored, it falls back to InterruptLevelsByDefault(), which matches the converter's default: on for the emulators' own logs, off for the dialects. Only after the dialog is accepted do I write the choice back to the map and to project->InterruptLevels. A cancelled dialog returns false first, so it stores nothing.

For the any-layout path the layout is not known until after the dialog, so one member, anyLayoutInterruptLevels_, is passed by reference. NewProjectOfAnyLayout defaults it to true when empty and updates it after the dialog is accepted. The form therefore needs the map and the optional member added to its header.

ShowInterruptCounts writes to status panel 2. It reads project_->InterruptCounts.Entered and .Undecided, and it clears the panel when there is no project or interrupt levels are off. I call it after ShowProject in both paths. That assumes ShowProject sets project_. Opening a saved project probably should clear or refresh the panel too, and that still needs a look.

Tests should check the following:
- the remembered choice is offered again for the same layout, and the layout default is used otherwise;
- a cancel leaves the stored choice unchanged;
- the status text is empty when levels are off.